The settings record still uses the legacy field names copied from the old INI keys, such as START_FILE, INI_FILE, KOUMOKU1..4, CRL0..5, kareCRL, KARE_ON, ALM_FILE and ToDo_WID. Some have numbered variants with helper accessors (koumoku(n), crl(n)). These names say nothing about what the values mean, so tests and dialog code are hard to read and easy to get wrong. The fields should have descriptive names. Numbered labels and level colours should be reached by index. The INI file format must stay byte-for-byte the same.

Today every consumer of the settings record reaches its members by the names the INI file uses. The settings tests write `s.KOUMOKU2`, `s.CRL5`, `s.kareCRL`, `s.ToDo_HEI` and so on. The numbered families have two spellings: a direct member (`CRL5`, `KOUMOKU1`) and an index helper (`crl(5)`, `koumoku(n)`). In the item-label test both spellings appear side by side, with `s.crl(5) = 42` checked against `s.CRL5`. A reader has to know the old program to tell that "kare" marks days that have items, or that START_OUT means showing today at start-up.

The file format is not the problem. The shared `forEachKey` list pairs each on-disk key string with a member, or with the `top` and `left` positions for TOP and LEFT, so the reader and the writer stay in step. The key strings "START_FILE", "KOUMOKU1", "CRL0", "kareCRL", "ToDo_Left" and the rest must keep their exact text and order. The first-run test compares exact bytes, and `saveReplacesFileWhole` counts 26 CRLF line endings. Only the member side of each `visit` call changes. Because `visit` takes an lvalue, the index accessors have to return references, so that `visit("CRL3", s.levelColor(3))` can both read and write, and tests can assign through `s.slotLabel(2) = ...`.

I am choosing one indexed accessor per numbered family and dropping the separate CRLn and KOUMOKUn members. The alternative the code already hints at is to keep both spellings with new names. That would leave two paths to the same storage and invite the mixed style the item-label test shows now. The index range needs a look. Labels run from 1 to 4 and colours from 0 to 5, both taken from the tests and the key list. Callers that go outside those ranges probably need a check or an assert in the accessor. The `readableOnly` helper in the bad-settings tests takes addresses of string members. It can take `&s.slotLabel(1)` only if the accessor returns a reference into the record, not a temporary. Equality on Settings, which `QCOMPARE(s, settingsWith(...))` relies on, must still compare every field.

The new names are `scheduleFile`, `settingsFile`, `slotLabel(n)`, `startInTray`, `showTodayAtStart`, `levelColor(n)`, `markDaysWithItems`, `markedDayColor`, `alarmSoundFile`, `openTodoAtStart`, and `todoWidth`, `todoHeight`, `todoTop`, `todoLeft`. Behaviour stays the same. `loadSettingsFile` still sets the settings and sound paths from the program folder before reading. `applyConfigText` still calls the missing-file flow once, for the last START_FILE line, when that file does not exist.

Several other places need the same rename. These include the record's declaration and `defaultSettings`, `itemLabel`, `setColorDefaults`, the options dialog and its tests, the bad-settings tests, the start-up and open-schedule flows, and probably the calendar and todo windows that read colours and geometry. A compile across the whole project will find any I miss, since the old members will no longer exist.

In this test file the work is purely mechanical. The recording host logs `"missing:" + scheduleFile`. The item-label test checks that a `levelColor(5)` assignment reads back, that default `levelColor(0)` is `0x80000012` and that default `markedDayColor` is `0x80FFFF`. The round-trip, limits, code-page and save-failure tests keep their values and only use the new names. Their passing unchanged is what shows the on-disk format and the parsing did not move.